The list of states that every interface must refuse never contains a real NaN. Its byte tweaks only give Cutoff 2.0 or a huge value, and the bypass value is never made a NaN at all. A plug-in could therefore take in a NaN Cutoff or a NaN bypass from a saved state and no test would notice. The refused states should include a proper NaN in each of those two places.

Today `refusedStates` builds its cases from the good state by changing single bytes: the magic, the version, byte 11 (set to 0x7F or 0x40) and byte 35. The comment says that byte 11 set to 0x7F gives a NaN. But changing only the top byte of a little-endian float leaves the exponent's low bit and the mantissa as they were. Whether the result is a NaN then depends on the good state's other bytes, and it is probably a huge finite value instead. The comment should say what the case really is: Cutoff outside the range, either 2.0 or a huge value. The bypass, which is the last float at offset 32 after the 8-byte header and six parameters, only ever gets the 0.5 case.

So I will write the whole four bytes of a quiet NaN (0x00 0x00 0xC0 0x7F, little-endian) at offset 8 for Cutoff and at offset 32 for the bypass. Writing full bytes makes these cases independent of the good state's contents, which is better than adding more single-byte tweaks. I will use `std::copy`, which needs `<algorithm>`. I will leave the existing tweaks alone, since the huge-value case is still worth refusing. Every caller that loops over these states should then check that the load is refused and that the earlier parameters hold. That probably covers both the component and controller paths, but it still needs a look.